The start handler of the auto-check window does everything in one long function: it builds the item list, queries the search engines, writes the check log, reports progress and logs failures, all through local lambdas. It should be split into named steps so each part can be read and tested on its own, with behaviour unchanged.

Today btnAutoCheckStartClick parses Links into a local list of name/id items. It copies the project id, the site from lbURL, and the table, prefix and resource-column names from the kind's facts. It keeps done, notChecked and total as locals and uses the lambdas logLine, showProgress and logFailure to share them. For each resource it runs a Yandex ask and then the rest inline. After every await it checks whether the window still exists, through the QPointer, and whether a stop was requested. I'll move the run's state into a Run struct: a reference to KindFacts, the items, project, site, stamp, total, done and notChecked. The lambdas become members; showProgress and logFailure take the Run. The Links parsing becomes runItems(), and the writing of a resource's log row becomes writeCheck.

A single resource's check can end four ways, and a bool can't carry that, so checkResource returns Step: Next, Stopped, WriteFailed or Gone. Gone has to return right away without touching members, because the window may be destroyed. Stopped breaks the loop and marks the run stopped. A stop that cuts a request short must still not count as an engine failure. finishRun takes failed and stopped. Tests should pin the progress text, which counts done plus notChecked out of total. They should also pin the failure log line format, and check that closing the window mid-run touches nothing afterwards.